When a file is downloaded, nothing reaches the disk until the whole body has arrived, so the disk write adds to the network time and large downloads are slower than they need to be. A failed download, such as one with a checksum mismatch, also leaves behind any parent directories it created. Downloads should write to disk while data is still arriving, keep the memory used beyond the body bounded, and leave no new directories behind when they fail.

Today receiveBody collects the reply into one QByteArray, reserved from Content-Length and capped by maxBodySize. It returns a single flag meaning that the transfer ended complete and successful, and the file is written only afterwards. Disk time and network time therefore add up. I want receiveBody to also take a QSaveFile and write each new piece from the buffer as it comes in. I keep the buffer because the body is probably still needed whole, for example for the checksum. Writing through QSaveFile means the destination is replaced only when the download is committed.

Once receiveBody reports write success, the "ended complete" check belongs in its own static, transferComplete(reply, body). The header only needs a forward declaration of QSaveFile. If a write fails, take should stop consuming data. I also want to cap the reply's read buffer so memory stays bounded when the disk is slower than the network. Separately, createParentDir should return the directory levels it actually made, so that a failed download can remove them innermost first. A test should pin down that after a checksum mismatch the "nc" directory does not exist, and that it does exist after a good download.